When saving a lesson as Ogg fails partway, for example because the disk is full, the error shown is libsndfile's "Unspecified internal error", which tells the user nothing. A failed save through libsndfile should report the system's own reason, such as no space left, just as other failures do. The Ogg, Opus and FLAC formats should be covered by the failed-save test alongside WAV and MP3.

In the libsndfile path, `Encoder::reason()` returns `sndfileReason(file_)` right away whenever `mp3_` is false. It never reaches the `errno_` check. `write()` only compares the count returned by `sf_write_float` and keeps nothing else. `finish()` turns a nonzero `sf_close` result into `sf_error_number(closed)`. libsndfile's Ogg writer reports a failed write as an internal error, so the real cause from the system is lost at both points.

I plan to clear `errno` before `sf_write_float` and store it in `errno_` on a short write. I also move the `errno_` check ahead of the sndfile branch in `reason()`, so it applies to every format. `sf_close` gets the same treatment: clear `errno` first, read it right after, and prefer `strerror` when it is nonzero. Clearing `errno` first matters because a stale value would otherwise be blamed for a failure libsndfile detected on its own. When `errno` stays zero, I still fall back to the sndfile message.

The test that checks a failed write leaves the old file should add .flac, .ogg and .opus rows with small file-size limits. The limits need to be small enough that the encoders actually hit them.